A transcription worker that is stopped while ffmpeg or ffprobe is running can leave files behind: the converter outlives the cleanup and may write its WAV again afterwards, and a worker that is killed mid-conversion leaves its temporary WAV in the upload folder. Separately, a conversion that stops early goes unnoticed, so the transcript silently misses the end of the recording. Stopping a run should leave nothing behind, Ctrl+C should end the external program too, and a WAV clearly shorter than its upload should fail the run with a clear message instead of producing a partial transcript.

Today a stop in a worker process takes the step mutex, unlinks every path in g_files and ends the process as SIGTERM would. External programs the worker started are not part of that picture. Their parent-death signal only arrives when the worker process itself ends, which is after the files are gone. In that gap ffmpeg can recreate the WAV or its temporary. On the caller's side, run_with_progress removes the converted WAV when the worker ends without a result. But a worker that was killed mid-conversion also leaves a temporary it was writing, and nothing finds it.

I want the stop to know each program from its start to its end, so I'll add a RunningProgram that wraps core::program::Program. While a Step is held, it registers its pid through Step::track_program. end_stopped then SIGKILLs each registered pid and waits with waitid using WEXITED | WNOWAIT before unlinking anything. It must not reap, because the thread that started the program reaps it. That is also why forget() untracks the pid once the program has ended but before it is reaped, so the stop never waits on a pid that has been reaped and possibly reused. The destructor kills an unfinished program, so an exception path leaves no orphan. finish() releases the interpreter's lock while waiting, and on Ctrl+C in the main thread it ends the program and raises.

For the killed worker, the temporary's name will end with something derived from the worker's pid (worker_temporary_ending). The caller already has process.pid, so it can scan the WAV's folder with is_temp_file_name and remove matches. For truncation, I'll start an ffprobe of the upload alongside the conversion so it costs no extra wall time. It takes only the duration the header states and gives none when ffprobe merely estimates, so a check never rests on a guess. check_whole fails only when the WAV is shorter by more than a second and by more than 1 %, so small rounding differences pass. stop::in_worker lets the helpers skip tracking when running in-process.

Tests should cover the following. pcm_wav_duration should parse valid PCM headers and reject other forms and data chunks larger than the file. The check_whole threshold needs cases on both sides of each bound. A stop during conversion should leave neither the WAV nor its temporary. The caller's cleanup should catch a killed worker's temporary. Ctrl+C during finish should kill ffmpeg.